The like buttons on the plaza test page are not marked as elements the scripted page interaction should press, so clicking 赞 cannot be used to exercise page-initiated requests. Now that navigation decisions carry the initiating page's URL, the plaza page should offer a button that drives this.

Today plaza() renders the posts for the current page, from (current - 1) * kPostsPerPage up to qMin(total, current * kPostsPerPage). Each post is a div with the escaped author and text, followed by a button with class "like" and a one-based data-post index. Nothing marks that button for the scripted interaction, which probably looks for a separate class, "play", to decide what to click. I am adding "play" as a second class rather than renaming "like", so existing styling or selectors keyed on "like" keep working. The paging bounds, the escaping and the data-post value stay as they are.

Alongside this, decide() on the desktop view now forwards an initiator URL to allowNavigation, and a main-frame request calls beginPageLoad(). A test should check that pressing a like button on the plaza page reaches the navigation policy with the plaza URL as initiator and mainFrame set correctly. It should also confirm that the rendered markup carries both classes and the right data-post number on a page other than the first.